When a family's files hold more records than the book can take, the extra lines are dropped with only a bare limit message. Nothing says which records were lost, and a later save silently overwrites the files without them. Separately, editing a record's postal code, address or company in the editor leaves the old postal check result in place, so a stale mark survives. Both should be fixed.

Today `BookReader::Refused` goes through `RefuseInsertion`. That shows the generic "データ数が…を超えています" message, then turns `limitWarningEnabled` off so the message appears once per file, and bumps an int counter. `Read` then forces `limitWarningEnabled` back to true, which overrides a user who had switched it off, and returns only the count. So the names are gone, and the book keeps no memory that the files on disk hold more than it does. I'll have the reader keep the registration names of the dropped lines, unrenamed, without looking them up, so reading stays cheap. After the commit I report them in one message that lists the first 20 and counts the rest. The names also go onto the book as a list of unread names. `ResetForRead` clears that list, and the family writer can use it to ask before overwriting. That check, and keeping the list across a failed save-as, still need work in the family file code. The reader should test fullness directly rather than through `RefuseInsertion`, so it no longer toggles the warning flag at all.

For edits, `CommitPage` overwrites the record in place and never touches `postalCheckValue`. I'll copy the record first, then compare only what the check reads: the postal code, both address lines and both company lines. If any of those differ, the value resets to 0. A test should pin that postal code, address2 and company1 edits clear the value, while name and phone edits keep it.